Two button-drawing tests, OkButtonIsAGlassLozenge and OnlyAnOkCaptionIsShown, each declare a local table-row type under the same generic name `Case`. That name can shadow or be confused with other declarations in the test file and in tooling. Each test's row type should have a distinct, descriptive name so the file builds cleanly and stays readable. What the tests check must not change.

Both tests are table-driven. OkButtonIsAGlassLozenge defines a local `struct Case` holding a description, the enabled, highlighted, down and toggledOn flags, and the expected outline and four indents. OnlyAnOkCaptionIsShown defines its own `struct Case` holding a caption, width, height, connectedEdges and the expected text area and colour. Each then builds a `const Case cases[]` array. Local classes in different functions are legal C++. Still, one generic name declared twice is easy to trip over: a shadowing warning fires if anything at file scope is called `Case`, and debuggers and failure output can't tell the two apart. It may be worth checking whether something at file scope uses that name and prompted this.

I'll rename the row type in each test to say what it describes: LozengeCase for the glass-lozenge geometry table and CaptionCase for the caption table. I'll update each `cases` array declaration to match. I'm keeping the types local rather than hoisting them to file scope, because each belongs to one test only and its fields differ. The aggregate initialisers stay as they are, so every row and expected value is the same. No new test is needed. The existing tests are the check: they should compile without warnings and pass with unchanged results.